With some toolkit fonts and themes, the shell windows open with controls that are cut off: clipped labels, buttons or text. These windows are the messages dialog, the About window and the loading window. The shell window tests take screenshots and check content, but nothing fails when a control does not fit. We want a regression test that checks each of these windows at the size it opens with and fails when any control is not fully visible. This matters because the sizes come from fonts and themes that vary between systems.

The shell window test file covers the behaviour of the dialogs and takes screenshots, but no test checks whether the controls fit inside a window once the toolkit has laid it out. I want one test that loops over the three windows in a small table of names and top-level windows. They are DlgMessages built with a few realistic validation messages, including a long ITU-R line and a "can't open" line; WndAbout; and WndLoading with its 525×256 size and wxDEFAULT_DIALOG_STYLE. For each window I show it and grab it with grabWindow so the layout settles. Then I expect cutControls to return an empty list, and I hide the window again. SCOPED_TRACE with the name makes a failure point at the right window.

The fit check comes from a shared support header, control_fit.h. The editor and results tests probably use the same cutControls helper, so I include it here rather than writing a local measurement. Showing the window before measuring matters, because sizes are only real after it is shown. The windows are kept through keep(), so the fixture owns and destroys them. I measure at the size each window opens with and do not resize it first, since the open size is what users see.